UniqueFd sits under the windows platform directory, although it is a plain POSIX descriptor owner. Its lowercase accessors also break the project's method naming. The sendmail wrapper in host code now needs it, so it should live at the shared platform level, with consistently named methods that every caller uses.

This test helper's Lender class uses UniqueFd from platform/windows/UniqueFd.h. It calls released.get() to fill the pollfd its child waits on, and release_.valid() in Resized() to decide whether to reset and reap the child. Every other user does the same: the terminal window system, the terminal reach code and the reach test. The new host-side RunProgram needs an owned descriptor for its in-memory message file, and host code reaching into a windows directory would be wrong. So the header moves to platform/UniqueFd.h and the accessors become Valid() and Get(), in line with Reset().

I could keep the old lowercase names as aliases, but that leaves two spellings for the same thing. Instead I rename them and update every caller in one go. Here that is just the include path, the pollfd initialiser and the check in Resized(). The behaviour stays the same: Resized() still resets the descriptor before waitpid, which lets the child's poll return. The test to rely on is the existing Lender-based test, which should still pass. I should also search for any leftover get() or valid() calls on UniqueFd, since they would fail to compile.